When the stored settings cannot be read, for example because the settings table is missing, opening the settings page still restyles the reading page from empty values. The reading page can then come out black on black. If the appearance values cannot be read, the reading page should keep its designed look. The settings page itself should still show its defaults.

Right now `SettingsController::load()` collapses each optional from `m_library` (txtSize, txtColor, backColor) into an empty string up front. It then always calls `applyAppearance` with whatever came out. An unreadable value becomes an empty colour hex and an empty size, and the reading view gets painted with those, probably as black on black. The main window's own fallback in `formLoad()` already guards this: it applies the appearance only when all three values are present. Once `formLoad()` hands loading to the settings module, the controller needs the same rule.

My plan is to keep the three values as optionals. The view fields (`sizeIndex`, `txtColor`, `backColor`) still use `value_or(QString())`, so the page shows its defaults. `applyAppearance` runs only when all three read successfully. The comment about an unknown size styling at 14px stays true for values that were read.

The test should drop `SysSet` and then check four things. First, no appearance call is made. Second, the default key and size index still show. Third, no hot key is registered. Fourth, no dialog appears.